Logging can crash or hang during process exit. A thread that is still running after exit has begun may call the logging function, and by then the lock that guards the console pointer may already have been destroyed. Logging from any thread should keep working until the process is gone.

Today the console pointer is guarded by a namespace-scope std::mutex, s_logConsoleMutex. Both setLogConsole and logMessageVa lock it. As a static object, that mutex is destroyed during static destruction at exit. Threads still alive then, such as worker threads or queue threads, can reach logMessageVa and lock a destroyed mutex, which is undefined behaviour. The same hazard exists for the assertion handler lock and for the recorded-sleeps lock in the clock, so I am treating them the same way.

I'll move the mutex into a function-local static reference to a heap-allocated std::mutex that is never deleted. Initialisation is thread-safe, and there is no destructor to run at exit. The leak is deliberate and bounded to a single object. Reordering destruction would not help, because the thread's lifetime is not tied to any static. The console pointer itself is a plain pointer with nothing to destroy. It is worth checking that whoever owns the console clears it with setLogConsole(nullptr) before freeing it.